Qt's own warnings, such as the QPainter complaint about a paint device with no engine, bypass our console sink and go straight to stderr. Tests and any installed sink therefore miss them. They should arrive in the sink like our own lines, with the trailing newline stripped.

Right now Console::line feeds the sink, and the sink gets the text with the trailing newline removed. The existing test checks this with a ConsoleCapture and one database error line. Anything Qt itself emits through qWarning goes to Qt's default message handler. It never reaches the capture, so diagnostics from Qt classes are lost to whatever is listening. I will add a way to route Qt messages through the same path, Console::routeQtMessages, which installs a Qt message handler. That handler forwards the message text into the sink, using the same newline handling as Console::line, instead of keeping a parallel output channel.

For the test, I will extend the existing case rather than add a new one. It routes Qt messages, issues a qWarning with the QPainter text, then restores the default handler with qInstallMessageHandler(nullptr) so later tests are unaffected. It must check that both lines arrive, in order, without trailing newlines and without any category or prefix added to the message text.